When a whole disk is deep-scanned, carved files are named "VOLUME/path" only when they begin where a file of a known volume begins. Known means a partition or a lost volume the document already found. If the partition table is wiped or lists nothing, the FAT, exFAT and NTFS volumes still on the disk name nothing, and their carved files come out anonymous. The scan should recognise such volumes at their boot sectors as it passes them. It should then name carved files under "LostDriver_N/path", for files found before reaching that volume and for files found after.

Today OpenLostVolume takes a CPhysicalDriver, reads the sector with ReadRaw, checks it for an NTFS, exFAT or FAT boot sector, and opens a volume named LostDriver_{sector+1} through the disk's shared handle. NameCarvedFilesFromVolumes gives the virtual disk volume only the volumes the document already holds. A volume that no partition table lists, and that the separate lost-volume search has not found, never reaches the namer, so its files cannot name anything carved from the disk.

The virtual driver is being given a callback, SetVolumeOpener, that takes a sector. During the scan it calls this callback at a unit whose first byte looks like a jump instruction, unless a naming volume already starts there. I need to supply that callback from here. It cannot capture the CPhysicalDriver by reference, because the scan may outlive the document's hold on it. So I am splitting the body into OpenVolumeAt, which takes only what it needs: the DeviceHandle, the path, the device number, the drive type and the sector. OpenLostVolume becomes a thin wrapper around it. The lambda captures those values by copy.

Because I now read through the handle directly, I have to guard two things myself. A null handle returns nullptr. A sector above UINT64_MAX / 512 must not overflow the byte offset before Read. The read is sector * 512 bytes into a 512-byte buffer, the same sector size OpenLostVolume already assumes for nOffset. I still have to check whether ReadRaw did anything more than a plain offset read, for example alignment handling.

I am not putting the volume-finding logic here. The virtual driver has to skip starts that are already naming volumes, keep the opened volumes alive, and merge the new volume's names into the index partway through the scan. Those belong next to its index. Here I only supply how to open a volume.

The test should wipe the 64 partition-table bytes at offset 446 of a disk image. It should then deep-scan with --disk and check that the known photo is still carved, named "LostDriver_…/Holiday photo.jpg".